The screen tour tool always starts the game from a brand-new data folder, so no level has ever been visited. The map then keeps the ship from flying anywhere past the start, and the level cards for later levels cannot be opened. That leaves most of the map's screens and panels out of reach for anyone using the tool to look at them as a player would. I want a command-line option that makes the tool start with the first N levels already visited. The usage text should mention the option, and leaving it out should keep today's fresh-start behaviour.

Today main parses only --size and --out plus a script path, then calls prepareDataFolder(width, height). That makes a temporary folder with mkdtemp, sets the screen size and depth globals, and writes the settings row with saveSettings. Nothing else goes into the folder, so the game's level progress starts empty. Because the map only lets the ship reach visited levels, a tour script cannot get to later level cards however it moves the mouse or presses keys. The cause is the data the game starts from, not the script language.

I could have the script itself play through levels to unlock them, but that is slow and fragile, and the tool is meant for looking at screens, not playing. It is simpler to seed the progress before runGame starts, as the tool already does with the settings row. So I pass a visitedLevels count into prepareDataFolder. When it is positive, I call resetLevelProfiles, then loadLevelData from the new folder, then mark every stage of each of the first N levels with visited = 1 in levelProfiles, then call saveLevelData. The game then reads that on startup unchanged. This needs the declarations from the level_data and level_profiles headers. It reuses the game's own load and save paths instead of writing the storage format by hand, so the tool never has to know how progress is stored. I still need to check that loadLevelData and saveLevelData use the data folder set up just before, since the settings call seems to rely on the same setup.

For edge cases, I cap the loop at std::min(visitedLevels, 15), which needs the algorithm header, so a large N cannot index past the levelProfiles array. The 15 assumes that is the level count, and I should check it against the real size of levelProfiles. A value of 0 or less, including anything std::atoi cannot parse and so turns into 0, skips the whole block, so a run without the flag behaves exactly as before. The flag reads its value only when another argument follows, the same way --size and --out do. Otherwise it falls into the else branch and is taken as the script path.

I also update the header comment to describe --visited and why it exists, and I add it to the usage line. No game code changes. The tool still reaches into the game's globals, as it already does for screen sizes.

To check it, I run the tool with --visited 3 and a script that moves to the third level on the map and opens its card, then look at the screenshot. Running with no flag should still leave everything past the start locked. Running with --visited 100 should not crash, which shows the cap holds.